When a file cannot be opened and the retry box appears, it shows the internal design path with its backslashes. On Linux users see a path that does not exist in that form. The box should show the file as the system writes it, like other messages are meant to.

In OpenFileRetry the text shown to the user is built from `file`, the design path as the program stores it, joined with fileTxt in parentheses. The exception is which == 32, where only fileTxt appears. A design path uses "\" and is not resolved against the real file system. So on a non-Windows system the box names something the user cannot find. The same problem shows up in other messages and listings (class file, block file, BinDir, Badr), so I want one shared helper in paths rather than a local fix.

shownPath runs the path through nativePath and then applies the system separators. That way the user sees the same path the program actually tried to open. I only change the text that is displayed. The open itself must still get the design path, because it does its own resolution, so `file` keeps going to the open untouched. The which == 32 case stays as it is. A test should check that the message text on this system contains the native form of the path.